Chart axes sometimes show only a single number. For example, a response spanning about -26 to 46 gets a step of 50, so only 0 is labelled. With one or two labels, readers cannot judge the scale. Axes should show at least three numbers whenever finer labels still fit without overlapping.

Today the step comes from TickStepForCount(TickCount(pixels, extent, labelSize)). That rule only caps how many labels fit. It never checks how many ticks actually fall inside [lo, hi]. A view 70 units wide can get a step of 50 and end up with one visible tick. I want a post-pass, declared beside TickValues, that walks the step down the 1, 2, 5 sequence (50, 20, 10, 5, ...). It counts in-view ticks with TickValues, skipping those below lo, and keeps going while there are fewer than three. It stops when the next finer step times pixelsPerUnit would drop below labelSpacing. Doing this as a separate step, rather than raising TickCount, leaves the label-fitting rule unchanged for axes that already show enough ticks.

Edge cases: a non-positive or non-finite step or pixelsPerUnit, or a non-positive labelSpacing, returns the step unchanged. The horizontal axis passes 0 spacing when there is no template. Both VerticalStep and DrawHorizontalAxis need to call it; the vertical axis uses 1.5 text heights of spacing. Tests should pin down 50 becoming 20 when the labels fit, staying 50 when they would overlap, descending through the sequence down to 0.05, no change when there are already enough ticks, and zero pixels per unit.